When a folder holds subfolders whose names are the same characters in different encodings, the directory list shows them with identical labels. An example is 中文 stored once in Big5 bytes, once in GB2312 bytes and once in UTF-8. The user then cannot tell which entry is which. Entries that would otherwise look the same should each show the charset their name was read in, so they can be told apart.

Right now ReadableName picks a decoding and returns only the text. Pure ASCII and valid UTF-8 are taken as they are. Otherwise it tries Big5 and GB2312. If both decode, it prefers GB2312 when UncommonCharacters(name, false) is lower than UncommonCharacters(name, true), and falls back to Big5 otherwise. If neither decodes, the bytes are escaped. The caller never learns which of these paths was taken, so DirectoryList has nothing to use to tell identical labels apart. I'll add an optional out-parameter, charset, defaulting to nullptr so existing callers keep compiling. It gets set to "UTF-8", "Big5" or "GB2312", or to empty when bytes were escaped. ASCII counts as UTF-8. Restructuring the function so there is one exit per charset, with a small lambda setting charset and applying WithControlsEscaped, keeps the tie-break logic identical: it just resets big5 when GB2312 wins.

In DirectoryList::setPath I'll store each subfolder's charset and count the shown labels. Only labels that occur more than once and have a non-empty charset get the "（charset）" suffix, so ordinary names stay unchanged. The test should create 中文 in Big5, GB2312 and UTF-8 bytes and expect the three suffixed labels. It should also loosen the label-equals-ReadableName checks: the list label starts with the readable name, and the opened folder's current item equals ReadableName of its bytes.